KIVO6 now keeps every draw it is given in its history file and uses only the newest 256, so over years that file can grow very large. The benchmark only times loading a 256-draw history, so nothing says how start-up behaves when the file holds millions of draws. I want the benchmark to time loading a history of about 100 MB and report it against a one-second limit. It should also show how that time compares with just reading the same bytes from disk, so parsing overhead stays visible as the loader changes.

Today the benchmark writes one synthetic history to a temp file and times `LoadHistoryText` on it. `SyntheticHistory` always produces exactly `HISTORY_CAPACITY` draws of six distinct main numbers plus a bonus. The table then prints that load against `LOAD_LIMIT_NS` with no bound. That was enough while a history could never be longer than the capacity. The fuzz target now accepts fixed histories with more draws and checks that KIVO6 loads only the newest `HISTORY_CAPACITY` of them. So the loader has to walk an arbitrarily long file to find the tail, and nothing measures that cost.

I'll let `SyntheticHistory` take an optional byte size. With zero it behaves as before. With a size it keeps appending draws while the text is shorter than that size, using the same seeded generator so the file is reproducible. `main` writes a second temp file of `LONG_HISTORY_BYTES`, 100 MB, next to the small one and removes it at the end like the other. A new benchmark resets state and calls `LoadHistoryText` on that path each iteration. It reports the `draws` counter, which should come out at the capacity, plus bytes processed so the throughput is readable.

A bare time says little without knowing what the disk and the read calls themselves cost. I'd rather not invent a pure memory scan as the bound, because that hides the I/O the loader cannot avoid. So the bound opens the same file through `OpenRawFile`/`ReadRawFile` in 64 KiB chunks and counts newlines with `std::count`. That touches every byte without parsing anything. I'm assuming the loader goes through that same raw-file layer, which I still need to confirm. Otherwise the comparison isn't like for like. The ratio then says roughly what parsing adds on top of reading.

The existing 3x-of-bound rule makes sense for requests whose bound is an idealised version of the same work. It does not fit here, because no parser will ever get within 3x of a newline count. So `PrintRow` gains a bound factor that defaults to `BOUND_FACTOR`, and a factor of zero shows the ratio with no within/beyond verdict. The limit text also needs a seconds form, since dividing 1e9 by 1000 and printing "us" would be unreadable. Limits of at least 1e9 print as seconds. The "3x" wording in the verdict stays literal, which is fine as long as only `BOUND_FACTOR` is passed otherwise.

A few edges remain. The generated file stops at the first draw that crosses the size, so it is slightly over 100 MB. `SetBytesProcessed` uses the nominal constant, which is close enough for a rate. Writing 100 MB happens on every run, even when a filter excludes these benchmarks. That costs start-up time but keeps `main` simple. The `static` read buffer keeps 64 KiB off the stack and is only used from the benchmark thread. If either new benchmark is filtered out, `PrintRow` already returns early or prints without a bound, so the table stays consistent.

What the new numbers should pin down: the long load stays under one second. Its `draws` counter equals `HISTORY_CAPACITY`, which confirms the newest-256 behaviour on a huge file, while the fuzz target covers which draws those are. The ratio against the read bound shows whether parsing, not I/O, dominates.